The test-mode tests also check how an answer's text is read as a number: leading digits, rounding and the 16-bit limits. That is not test mode's concern. These tests should cover only how test mode behaves, and the number cases should be checked alongside the number-reading code itself.

The test-mode test file currently holds AnswerNumberTest. It runs a table through AnswerNumber:
- a cancelled answer gives no value;
- empty or non-numeric text gives 0;
- halves round to even, so "1.5" gives 2 and "-2.5" gives -2;
- trailing junk is ignored, so "12abc" gives 12 and "1e3x" gives 1000;
- 32767 and -32768 fit, while 32768, -32769 and "1e999" give no value.

The settings tests hold a similar pair, LeadingNumber and RoundIntoField. These cases spread the number-reading rules across files that are really about something else. I am removing the AnswerNumber table from this file and leaving the TestModeTest cases as they are. The settings tests are losing their number tables in the same way.

Deleting the table here is only sound if the same cases are still checked elsewhere. I still need to confirm where the number reading now lives and that its own tests cover these cases:
- the cancel case;
- rounding halves to even;
- both edges of the 16-bit range;
- an exponent that overflows or underflows, where "1e-999" gives 0.

If any of these would otherwise go unchecked, it should be added there rather than dropped.